Failures in the command-line rendering paths are passed back as bare strings: an empty one means success, and an out-parameter carries any result. Callers can forget to check, and success and failure are easy to mix up. The batch study listing and the single-study render should say plainly whether they succeeded. They should carry their result or an error whose message main still prints. Exit codes and printed text must stay the same.

Today main fills a std::vector<StudyJob> through an out-parameter of ListStudies and checks the QString it returns for emptiness. RenderStudy also returns a QString that is empty on success. With this, an unchecked call compiles quietly, and the job list exists even when listing failed. The project is already moving to a Result type: SaveStudy now returns Result<void>, and its test reads error().message(). The script and number parsers are moving from bool-plus-out-parameters to std::optional. So I'll switch ListStudies to return Result<std::vector<StudyJob>> and RenderStudy to return Result<void>. In main I test the result, print OneLine(error().message()) with the same "aurigon: " prefix, and pass *jobs to RenderStudies. I'm not introducing a separate error enum, because the message is all main uses.

The exit codes stay as they are: 2 for a listing failure, and Finished(1) or Finished(0) for the single render. The listing check must still come before the work-folder check, so errors are reported in the same order. The definitions of ListStudies and RenderStudy, and any other callers, need the same update. Tests that compare RenderStudy's text need a small Failure helper that pulls out the message. A test should pin down that a bad price file still gives exactly "Cannot open price file %1. %2".